The JPEG loader wants to decode files with restart markers in bands on several threads. For that it needs the whole file's bytes at once, in memory, without copying them. Today a data source can only be read sequentially, into a buffer the caller supplies. Sources that already hold their bytes in memory, such as a memory block or a regular file that can be mapped, should lend them in place. Asking must leave the read position where it was. Pipes, devices and empty files should report that they cannot lend their bytes, so the loader falls back to a single pass.

Every DataSource today offers open, seek, read, close and size, but no way to lend its bytes. A band decoder that jumps between restart intervals needs random access to all the bytes. Copying a large file into a buffer just for that would cost memory and time. MemoryDataSource already holds a pointer and a length, and a regular file can be mapped. So I'll add a virtual query to the base class that returns a null pointer and a zero count by default. MemoryDataSource hands back its block, or null when it is empty. FileDataSource maps its stream's descriptor lazily on the first call, keeps the mapping until close(), and unmaps it on open() too, so a reopen doesn't keep a stale view. The wrapper that serves a head of an inner source can simply forward, since the head starts at the same bytes.

Mapping lazily rather than at open() means sources that are only read sequentially pay nothing. The edge cases all come from the mapping: an empty file gives nothing to map, and a device or pipe refuses, so both must yield null. The query must not touch the stdio position, because the one-pass fallback still reads through the stream.

The test should check that the memory block comes back at its own address with the right count. An empty block must give null with a count of zero. For a temp file, after reading two bytes, the mapped bytes must equal the full contents and the next read must still yield the third byte. An empty file and /dev/zero must both give null.